Unexpected failures reach the user through several different calls. Some screens use ShowErrorBox, others ShowSystemMessage with MessageIcon::Error, and the print window has its own private helper. Each one repeats the "Napaka" title by hand. As a result, the same kind of failure may not look the same on every screen, and changing how failures appear means editing many places. Every generic failure message should go through one shared way of showing it, with the same title and icon everywhere.

Today the order-details window's catch blocks call ShowErrorBox with a literal "Napaka" title. This happens after restoring placement and reading settings in FormShow, after fillHeader in loadNalogHeader, and after filling items in loadItems. The startup update check, the login form, the data-editing form and the status/lock helpers call ShowSystemMessage(MessageIcon::Error, "Napaka", …) directly. The print window already wraps this in a local showFailure. That wrapper is the right idea, but it is stuck in an anonymous namespace. I want to move it into a shared ui/failure_box.h as a ShowFailureBox(const QString&) that fixes the title and icon. I'll then replace every one of these call sites with it. The print window's showFailure goes away, and its call sites, including setFailureReporter, use ShowFailureBox. That means its signature must still fit whatever setFailureReporter accepts.

Some message-specific calls stay as they are, such as the "Napaka pri iskanju naloga" box, which has its own title. Only the generic "Napaka" ones switch over. The message text passed in stays exactly the same, including prefixes like the status-update text. The order-details window likely got its box from ShowErrorBox until now. Whether that showed the same icon and modality as ShowSystemMessage still needs a look, because the shared helper will settle on a single form. A test should pin down that ShowFailureBox uses the "Napaka" title and the error icon, and passes its text through unchanged.